The SHBrowseForFolderW declaration's comment does not say what happens to the display-name buffer or the browse callback, or whether the answered folder must exist. Script authors are left guessing. The contract should spell out all three so they know what to expect.

Today the comment on SHBrowseForFolderW covers where the answer comes from: the host's queue of folder answers, or else cancel as the default button. It also covers the single "[message]" line and how the returned list may be freed. It is silent on three points a caller of the real API would rely on. The first is what lands in the BROWSEINFOW display-name buffer. The second is whether the browse callback fires. The third is whether a scripted folder is validated. I am documenting the behaviour: the display-name buffer gets the folder's last element, and the callback is recorded but never called, because there is no browser window for it to talk to. No existence check is made, since the script stands in for the user's choice.

I am only touching comments. It reads as a description of how the function already behaves. I still need to check the implementation against each clause, especially which element "last element" means for a root folder. Tests should pin down all three: the buffer contents for a nested path, that the callback is never invoked, and that a nonexistent folder is still returned.